The processor test harness reads and writes parameters through its own inline calls on `processor.parameters`, separate from the shared test fixture helpers. The two paths can drift apart. The harness should go through the same shared parameter access every other test uses.

`ProcessorHarness::set` currently looks up the parameter by ID, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. `raw` loads `getRawParameterValue` directly. Both of these repeat logic the shared fixture header probably already has as `kestrune::test::setValue` and `valueOf`. I'd rather delegate to those than keep a private copy that can quietly diverge, for example if the fixture starts guarding against a missing ID. I still need to check that `setValue` really does the same normalised conversion before I swap it in, and I need to include `ProcessorFixture.h`.

One snag: `raw` is a `const` member, so `processor` is const inside it. `valueOf` takes a non-const `KestruneAudioProcessor&`, so I change it to take a const reference. It only reads a raw atomic, so this works as long as `getRawParameterValue` is callable through a const `parameters`. Existing tests that use `set` and `raw` should pass unchanged. A round-trip check would pin the behaviour: set a plain value, then read the same value back.